Undo in the served project has two gaps. The undo and redo history is one list for the whole session, so a user with two pages open can undo, from one page, an edit made in the other. Adding a drawing, merging drawings and dismantling a parametric drawing are not undoable at all; only edits to an existing drawing are. Each page (tab) should keep its own undo and redo history, and adding, merging and dismantling should each be undoable, with undo removing the drawings that step created. When a drawing is added with a structure, the add and the reference should be separate undo steps in the same tab.

Today `change_drawing` is the only place that records history. It takes the drawing's `stored_form` before running the step. If the save stamp moved, it drops the oldest entry once `max_undo_steps` is reached, pushes that stored form onto a single session-wide `m_undo`, clears `m_redo` and bumps the drawing's version. `add_drawing`, the merge branch of `method` and the dismantle branch record nothing. So new drawings can't be taken back, and every tab reads the same counts from `state`.

I'm moving to a history keyed by the tab named in the request. The undo entry becomes a `change` that holds two things: stored forms to put back (`restores`) and tags of drawings the step created (`added`). A shared `record(request, change)` files that entry under the request's tab. To get there, `change_drawing` needs the request, so `paste`, `set_many`, `reference` and the convert branch all pass theirs along. The other choice was to thread only a tab string, but passing the request keeps the tab lookup in one place inside `record`. `state` then reads the undo and redo sizes for the asked tab, and reports zero when that tab has no history yet. Whatever cap and redo clearing `change_drawing` used to apply probably belongs in `record` now, and that still needs a look.

For the creating steps I only list tags; there is no prior form to restore. In `add_drawing` I record after the try block, so a refused add leaves no entry. For merge I record after `save`. For dismantle the source drawing stays as it was, so the entry is just the singles that `run_dismantle` returns. That means `run_dismantle` has to hand back the drawings it created, which needs checking. Undoing an added drawing has to pull it out of the workspace. Redoing it has to put it back where it was, which is why the workspace gains a way to take a node by tag while keeping its position, and to adopt a node at a given position.

The subtle case is `add_drawing` with a `structure`. It calls `reference` with its own JSON, and that JSON had no tab, so the reference step would have landed in the empty-tab history. I copy `tab` from the original request into it. That way the add and the reference become two separate entries in the same tab, and undo once takes back just the reference. In `set_many`, each cell goes through `change_drawing` with the batch request, so each cell becomes its own entry in that tab. A request with no tab falls to the empty key, which is consistent but shared among such callers.

Tests should cover these cases:
- Edits made in tab A leave tab B's undo count at zero.
- Undoing an add removes the drawing, and redo restores it at the same place in the list.
- Undoing a dismantle removes only the split drawings and leaves the parametric source as it was.
- Undoing a merge removes the merged drawing.
- An add with a structure yields two undo steps in the requesting tab.
- A refused step or an unchanged edit records nothing.